Rebuilding an editable builder trie from a compiled image can blow up. The compiled graph shares children between nodes, and the rebuild expands it into one builder node per path from the root. A small, crafted or corrupt image can therefore demand an exponential number of nodes and exhaust memory. Separately, a node with tens of thousands of edges makes the rebuild quadratic. The rebuild should refuse an image whose expansion is too large, and report a clear invalid-data error instead of running away. Large fan-out nodes should rebuild in linear time.

Today `rebuild_from_compiled` walks the graph depth-first with an explicit stack. For every edge it calls `trie.child_or_create(top.target, label)` and then copies node data through `copy_node`. Because the graph is a DAG, a child reached by several parents is rebuilt once per path. The function returns a plain `FrequencyTrie` and has no way to fail, so it keeps allocating however large the expansion gets. On top of that, `child_or_create` probably looks up the label by walking the parent's sibling chain. For a node with very many edges, that makes building its children quadratic.

For the size problem I want to know the expansion before building anything. The number of builder nodes equals the number of root paths, and that can be counted bottom-up over the DAG in linear time. I do this with a second iterative DFS that memoises a path count per graph node. Zero marks "not yet counted", which works because every real count is at least 1. Each node's count is 1 plus the sum of its children's counts, saturated at limit + 1 so it cannot overflow a uint64_t. If the root's count exceeds `kMaxRebuiltNodes` (2^25, declared in the header), the function returns `invalid_data` with the message "compiled trie expands to more than N builder nodes". So the return type becomes `Expected<FrequencyTrie>`. I considered capping during construction instead, but that would allocate up to the limit before failing. Counting first is cheaper and leaves nothing half-built.

The count relies on the graph having no cycles. A cycle would push a node whose count is still zero again and again without end. I expect the image reader validates that the graph is acyclic, but that still needs a look. If it does not, this walk and the rebuild walk would both fail to terminate on a cyclic graph.

For the quadratic case, edge labels within a node ascend, so each new child belongs after the one made just before it. I give the rebuild stack frame a `last_child` field, starting at `kNoIndex`, and call `trie.append_child(parent, last_child, label)`. That links the new child in constant time without a lookup. This depends on `FrequencyTrie` offering `append_child` with those semantics, which I need to check or add. It also depends on rebuilt builder nodes being fresh, so no existing child could collide. That holds, because each path gets its own new node.

Callers of `rebuild_from_compiled` must now handle the `Expected`; the round-trip test already unwraps it with `.value()`. Tests should cover three things. A small graph with heavy child sharing, such as a ladder of nodes each with two edges to the next, should fail with the exact message. The English round trip should still reproduce the same stream. A node with a very wide fan-out should rebuild with its children in label order.